Corner ordering for each triangle is an out-of-line call that takes the whole screen and hands back a record. On the mesh path it runs once per triangle, and the call overhead costs about as much as the sort it wraps. Make the per-triangle ordering cheap enough for the mesh path, without changing which triangles are culled, their corner order, or the middle-is-left result.

Today order_corners sits in the pipeline source file. It takes a screen_t, and the only thing it reads from it is cull_backfaces. It does the back-face test with doubled_signed_area, then makes three compare-and-exchange passes that go back through v[index]->y() on each comparison, and then fills in middle_is_left. queue_triangle calls it once per mesh triangle, so each triangle pays for a call and a returned record. I want to move it into the header as an inline function. Because the header only forward-declares screen_t, the function will take a plain bool cull_backfaces, and the two callers (to_screen_triangle and queue_triangle) will pass screen.cull_backfaces != 0. The header then needs runtime/exchange.h, and the pipeline source no longer does.

While I'm doing this, I'll keep a local copy of the three y values and swap it alongside the indices, so no comparison has to chase pointers. The compares must stay strict and the pass order must stay middle/bottom, top/middle, middle/bottom, so that ties keep their original order. NaN corners compare false and stay where they are, as before. A test should pin down tie handling (equal y keeps input order), culling of degenerate and counter-clockwise triangles only when culling is on, and middle_is_left over the permutations. The result should match the old output exactly.